A text box quietly cuts off text that does not fit its field, such as a long paste or text whose line breaks are stored as two bytes each, and the user never sees it. Text that cannot fit should be refused whole, with the field left as it was.

Today the take function of a text binding parses through a picture if there is one, or else uses the text as typed. It then hands the result to assignFixed, which fits it to width bytes by cutting. A text box has no picture, so nothing checks the length first. Because each line break becomes CR LF in storage, a count of typed characters also understates the bytes needed. I will make take return false when the stored value, with trailing padding trimmed, is longer than width. That way nothing reaches assignFixed to be cut. I considered cutting at a clean boundary or capping typed characters instead, but either would still lose data silently or get the two-byte line breaks wrong.

The existing table test should pin the boundary. The field there is probably twelve bytes wide. Ten digits and a line break must be accepted and stored with CR LF. Adding one more letter makes thirteen bytes and must be refused. Thirteen plain characters must be refused too. In both refused cases the earlier stored value must stay untouched.